The Gloria and Creed captions for feasts and memorials are picked from the global Bangla option settings rather than from the language the detail is being built for. So the captions can disagree with the rest of the detail text, and tests have to flip global options to check them. The captions should follow the caller's language.

Right now MainWinFlags::saintsFlags and memoriesFlags fill gloriaCaption (and, for feasts, creedCaption) through a private captionLanguage helper. That helper reads Module1::banglaMode() and returns "bn" or an empty string. Meanwhile feastsDetail and memorialsDetail already carry a lang string, which they use for things like kSkippedMovedDate. So one detail can take its notice from one language and its captions from the global option. The fix is to give both flag functions a lang parameter, pass lang down from the two detail builders, and drop captionLanguage along with the module1options include.

I considered keeping banglaMode() as a fallback, but that would leave the hidden global dependency in place. An explicit parameter keeps the functions pure with respect to language. Every caller has to change: the detail code, the MassRowDetail tests (which now pass QString()), and the flag-test helpers, which gain a defaulted lang.

Tests should check that passing "bn" gives the Bangla Gloria and Creed captions without touching Module1::options. They should also check that the detail's captions match what the flag functions return for the same inputs. Any other callers of these functions probably need updating too.